The window-placement tests have grown wordy, and the rest of the test suite is being trimmed the same way. Every test that seeds a saved placement writes the Left, Top, Width and Height keys one at a time, which hides what rectangle is meant. The decorated-window test also checks where a fresh legend lands, which is not what that test is about. The never-shown test repeats its load-and-save twice when one pass already shows the fault. I want these tests shorter and easier to read, while still pinning the same placement behaviour.

Right now, each test that needs a saved placement calls settings_.WriteInteger four times, once each for "Left", "Top", "Width" and "Height", against kSection. The reader has to put the rectangle back together in their head. That happens in the oversize case of KeysAreTheOuterFrameOnceTheWindowIsDecorated (work_.x() + 100, work_.y() + 10, 5000 by 5000) and again in WindowNeverShownSavesTheFrameItWasGiven (40, 50, 300, 200). The file already has SavedRect, which reads the four keys back as a QRect. A matching WriteRect(settings, section, rect) that writes them from a QRect makes the seeding read as one rectangle and mirrors SavedRect. I loop over pairs of key name and value so the key spellings appear only once.

The decorated test also builds a QWidget called legend. It loads "Legend" with a default of 225 by 280 and checks that it sits in the bottom-right of the work area. That is a claim about where default placements anchor. It is not about the saved keys being the outer frame, which is what the test's name promises. I'm dropping it from here. I still need to check that default anchoring is covered somewhere, probably in whichever test deals with first-run placement. If it isn't, it should get its own named test and not ride along here.

In the never-shown test, the loop runs load-then-save twice on a hidden widget. The bug it guards against is a window that was never shown saving its client area, not the frame it was given, so it shrinks by its frame every run. One pass is enough to catch that. If the save wrote the client size, the first round trip would already differ from QRect(40, 50, 300, 200), and the expectation after it would fail. The second iteration adds nothing, so a single hidden widget does the same job.

What has to stay pinned down is unchanged. A decorated window saves its frame geometry equal to work_. A placement saved larger than the work area shrinks to fit. A hidden window saves exactly the frame it was loaded with. The rest of that test still checks that a shown window behaves correctly too. Some of the other changes across the suite follow the same pattern: folding flag checks together and dropping assertions that repeat what another test already covers.